When a damaged scene file is renamed aside, the rename can succeed while flushing the folder afterwards fails. Today that case is reported as "could not be kept aside … the next save replaces it", which is false, because the copy already exists under its new name. The message should name the kept copy and also say that it may not survive a power cut.

At present, keep_aside loops over candidate names and calls platform_rename_new. It returns the new name on written, moves to the next name on taken, and on failed it copies the reason into err and returns "". platform_rename_new appears to report a folder-flush failure after a successful rename as failed too, with a reason starting "cannot flush the folder of". Because of that, keep_aside_and_tell sees an empty name and tells the user the file could not be kept and will be replaced. Both parts of that message are wrong.

Adding a separate New_file state for this case would touch every caller of platform_rename_new, and those still need a look. So I keep the enum and recognise the flush failure by the prefix of why. In that case keep_aside returns the kept name with err still set. A name with err set now means "renamed, folder not flushed", and I document that contract in the comment. The message then has three outcomes: empty copy means not kept; a copy with empty err means plainly kept; a copy with err means kept, with the reason appended in parentheses. The string match is brittle, so the prefix has to stay in step with the platform code's wording. A test should force the flush failure and check that the returned name and err are both set and that the message says "kept as NAME (reason)". A plain rename failure should still return "".